When the search text changes, the background read of matching notes starts right away. It competes for a core with the paint of the first screenful, so the list shows up later. The read should wait until the event loop has handled the paint already queued.

Right now load() bumps m_generation, clears the single-thread pool, and starts the read on the spot. The worker thread then runs while the GUI thread is still painting the first screenful, and on a busy machine the two fight for a core. I could defer the start with a queued call, but a queued call runs before paint events that are already posted. A single-shot QTimer with a 1 ms interval fires only after those events. So load() records the text and tag in m_pendingText and m_pendingTag, bumps the generation, and (re)starts the timer. startReading() reads those members and the current generation, then does what load() used to do.

Edge cases: several load() calls before the timer fires should collapse into one read of the last request. Restarting the timer gives that for free. cancel() must stop the timer so that a cancelled request never starts. The header needs QTimer, the members, and the private method. A test should check that rapid loads produce one loaded() for the last tag, that cancel() before the timeout produces none, and that the benchmark now waits before its timing starts.